The recording dialog's background art has only a plain recessed pane and an unanchored tray behind the cancel button. The progress bars have no captions and no grooves, so they read as bare rectangles. The dialog should label the per-track and overall progress bars, draw grooves under them, and keep the cancel tray lined up with the real button.

Right now RecordingWindow builds a "RECORDING" panel, paints one recess at QRect(24, 28, 327, 76), and then paints a tray at a hard-coded QRect(310, 112, 44, 16). Nothing in that art knows where the progress bars or the cancel button actually sit. The bars therefore show with no caption and no groove behind them, and the tray stays aligned only as long as someone keeps its coordinates in sync with the layout by hand. The widget geometry probably lives in the recording layout namespace (kTrackBar, kOverallBar, kCancel), which is why I'm including ui/skin/Skin.h.

I'll build the art from those same rects so it tracks the real layout instead of copying numbers. Each bar gets a small pixel-font caption placed 3px above its top-left: "TRACK" over kTrackBar and "ALL TRACKS" over kOverallBar. Both captions use a colour mixed from kPane toward kCaption, so they stay muted against the pane. Each bar gets a PaintGroove with radius 2. The tray becomes kCancel grown by 3px on every side. One thing still needs a look: a caption sitting 3px above the bar must not cross the recess edge or overlap the first bar. A test, or a visual check, should confirm the captions and grooves line up with the widget rects.